Pressing the refresh key on a DXtrade connection can blank the positions and orders panes. The platform has no request that lists positions or orders, so the broker's fetches come back with nothing. The fetches should return what the stream has already delivered for the current account, both before and after the stream starts, so a refresh never empties the screen.

The connect builds a BrokerState from the stream's first messages. After that, the stream thread decodes messages into StateEvents and sends them to the main thread, which applies them to the state on screen. DxTradeBroker's fetch_positions and fetch_orders cannot ask the platform for these lists, so whatever they return overwrites good data with nothing. I want the broker to hold a mirror of what the stream has passed on. It starts from the connect's state, the stream thread updates it with each event before sending it, and the main thread reads it under a mutex. The broker could read the App's state instead, but the broker has no access to it, and a separate mirror keeps it independent. The mirror must route lists between accounts the way the state does. A list for another account does not replace the current one. A switch starts the new account empty until its own lists arrive. Lists that come before any account is current wait per account and apply once that account becomes current.

The DxTradeBroker constructor gains the shared lists, and so do connect_dxtrade, StreamThreadContext and the test helper make_broker. The stream thread also has to call note on each event, which still needs doing. A test should pin the fetches equal to the connect state before the stream runs. After each pushed frame it should check that a same-account update replaces the lists, that another account's list is ignored, that a switch empties both lists, and that the new account's positions appear once they arrive.